The serial upload measures a piece reply against everything the read returned rather than against the frame's own length. Bytes past the frame, such as its checksum or a second frame in the same read, can then pass as record data. When a piece claims more data than it carries, the whole upload stops, although this is just a bad frame that could be asked for again.

Related problems:
- A second pass can start on slots still holding the first pass's records.
- A record too short for its event-data size field is still read for it.
- A parse that ends the upload still starts a second pass and leaves the buttons disabled.

Today `TakePiece` builds its reader over `RecvLen` bytes, takes two off for the checksum and end byte, and treats everything from offset 12 up to there as data. That is the size of the read, not of the frame. The frame carries its own body length N, big-endian at offset 4, covering offsets 0 to 5 + N. If a second frame or trailing bytes follow in the same read, the existing `length > payload - 12` check lets a piece claim data it does not own. I will read N first, refuse a body shorter than 6 with a `BoundsError` since there is then no data-length field, and work only on a sub-reader of 6 + N bytes. The claimed length is then checked against N − 6.

A piece that claims more than its frame holds is now handled as a wire fault, not as a reason to end everything with `Limit`. It should behave like a wrong checksum: it is asked for again, and only the third in a row ends the upload. The difficulty is that `OnFrame` has already zeroed `BadFrameCount` by the time the frame reaches `TakePiece`, because the checksum passed. So in `OnFrame` I keep the count from before this frame with `std::exchange`, and restore it before calling `BadFrame()`. That way a run of such frames still counts up. I move this check ahead of the stale-piece test, so a malformed frame is counted as bad whatever record it names. That also drops the old Russian stop message for this case.

The test should pin three shapes, all answered for record 1 of command 33:
- a reply whose length goes past the frame's data,
- a frame whose N holds 390 bytes while its length field says 984, with 600 more bytes after the checksum,
- a short frame followed by a complete one in the same read.

Each must end with the log "3 4 32 33:0:0 33:1:0 33:1:0 33:1:0" and the three-bad-packets message. No rows may be written and the port must be closed.

`StartSecondPass` zeroes only `ReceivedCount` and `FillOffset`, so the second pass can see the first pass's record bytes. A short record might then look complete from leftover data. I will clear the slots fully instead. The net upload zeroes only `ReceivedCount` before its second pass and its picture stage, and it should get the same treatment.

In `RecordPieceReceived`, model 12 adds the int32 at offset 212 of each record to `GraphBytesExpected`. A record shorter than 216 bytes would make that read fail. That number only drives the progress bar and the record's writer refuses it later anyway, so I read it only when `rec.fits(212, 4)`.

`Complete` decides on the second pass before parsing and, when there is no second pass, closes the port before `ParseUpload` runs. Now I parse first and keep its result. A parse that ended the upload, probably because no writer was found, starts no second pass, so the port closes and the state goes idle. For this, `ParseUpload` has to return whether it went on. `ShowUploadResult` should also stop treating a two-pass model as still busy when `lastParse_.WriterFound` is false, or the buttons would stay disabled. The net upload's `RecordsIn` and `EventsIn` need the matching guard. The net upload should also end its session when the parse fails.